When a macro key types text, the device silently drops every character that has no key on a US layout, such as accented letters or emoji. The log then suggests the whole text was typed. The user should be told which characters were skipped, so the log shows what really came out.

Today the header only answers, for one grapheme, whether a US-layout chord exists, through hidChordForCharacter. Nothing can list the characters in a whole text that have no chord. The typeText branch in DeviceManager::fireMacroKey wants to log what the device actually typed. An editor may also want a note under the text field, since the ActionEditor is gaining note labels. So both places need the list of skipped characters. I am adding untypeableCharacters(QStringView) and returning a QStringList, which means the header needs to include it.

The function walks the text by graphemes, not QChars, so that a combining sequence or emoji is judged and reported as one character. It keeps each skipped character once, in the order it first appears. That way a note stays short and stable even when the text repeats an accented letter. A test should cover an all-ASCII text, which gives an empty list. It should check that duplicates collapse and that first-seen order is kept. It should also check that a multi-codepoint grapheme comes back whole.